When a report list view holds more rows than fit under its header, there is no scroll bar. The only way to reach the hidden rows is the mouse wheel. The list should show a vertical scroll bar at its right edge while rows overflow, and hide it when they all fit. Line, page and thumb scrolling on that bar should move the rows, so every row can be reached.

Today ListView keeps a first_visible_ offset and only the wheel moves it. OnMouse computes the visible row count inline, clamps the offset to item_count minus that count, and invalidates. InsertItem and DeleteAllItems just invalidate, and DeleteAllItems resets the offset by hand. Nothing tells the user that rows are hidden, and there is no way to page through them. I'll make the list own a vertical ScrollBar child, created hidden in a real constructor. One ScrollTo routine will clamp the offset, size and place the bar under the header at the right edge, set its range, page and position, and show or hide it. The wheel, InsertItem and DeleteAllItems then go through ScrollTo, so the clamp logic lives in one place rather than staying copied in OnMouse.

OnScroll maps each scroll code but kEndScroll onto ScrollTo and ignores events from other ids. kBottom can pass item_count because the clamp handles it. VisibleRows keeps its floor of 1 for short lists. A test should check that the bar is hidden with few rows and that its rect and maximum are right once rows overflow. It should also check that line, page and thumb steps update both first_visible and the bar position, including the clamp at the end. The wheel should keep the bar in sync, painting should show the scrolled row, and DeleteAllItems should hide the bar again.